A JPEG whose scan data is cut short or garbled still loads. libjpeg fills in the missing part and only warns, and ITK reports success, so the user sees an image that is partly made up. BMP and TIFF files that are damaged like this are already refused at their stage, with a reason, and nothing is written. JPEG should get the same treatment. The damage test should cover JPEG too, and an undamaged JPEG written by the program should still load exactly as ITK reads it.

This test file writes BMP and TIFF files through the program, damages them where ITK's readers read them wrong, and checks two things: each damaged file is refused at its stage with its reason, and the undamaged files, LSM included, load as ITK reads them. JPEG has no case here yet. That matches the loader, which runs no check on JPEG data, while libjpeg's "Premature end of JPEG file" is only a warning, so a truncated file passes as good.

The new check decodes the file once through libjpeg and refuses it on any error or warning. It runs only after the header is read and the memory the image needs is allowed, so a hostile size is stopped before the decode. I use a full decode because a header check would say nothing about the scan data, which is the part that gets cut. The header comment names JPEG in the list of formats. Once the check exists, JPEG can count as fully checked, so the loader does not need to watch its buffer.

Here I write a.jpg from plane.nii and cut it to half its size. The refusal reason should be "its JPEG data does not decode cleanly: Premature end of JPEG file", which pins down both that a warning refuses the file and how the reason text reads. I also add a.jpg to the loop of undamaged files, so a clean JPEG passes the decode without any warning and still loads as ITK reads it. That guards against the check refusing good files.